Moving a job to a clinic folder deletes each original as soon as a plain copy call returns. Nothing makes the copy reach the disk first, so a crash or power cut can lose the scan. A full disk is also reported vaguely. Each copy should be written, flushed, checked for size and put in place, and the folder entries flushed, before any original goes. Disk errors should be reported in the system's own words. The move should also announce the clinic user. When the sources are kept, the old record should stay beside the renamed one. A pick-up-named job should move whole.

Today the relocator copies with `copyContents`. That helper calls `std::filesystem::copy_file` with overwrite and then carries the last-write time across. Tests swap it out through `setCopyFile`, passing a lambda that fakes a failure or writes a short copy. The relocator checks the copy's size before it deletes anything, which is why "the copy holds 7 of 119 bytes" already exists. But nothing forces the bytes or the new directory entry onto the medium before the source is removed. After a crash, the clinic folder could hold an empty or missing file while the original is already gone. The failure text is whatever `ec.message()` gives back, and a test's fake just says "disk full".

I want the disk steps behind one seam that a test can watch, rather than a single copy callback. A `RelocationDisk` with virtual write, sync, syncFolder, size, rename and remove does this. It returns errnos, and `Copy_Through_Disk` and `Disk_Error_Text` sit on top of it. Real errors then read as strerror text, such as ": No space left on device". A test subclass can log every step, return ENOSPC for one file, or quietly write only 7 bytes. The relocator takes it through `setDisk`. I drop the `<filesystem>` copy from the relocator, and the file-time carry-over moves into `Copy_Through_Disk`. Keeping `setCopyFile` with a fancier lambda would still hide the ordering, and the ordering is the whole point.

The order I mean to pin down is the same for every original. The copy is written beside its target under a dot-prefixed temporary name. It is synced, its size is checked, and it is renamed to its final name. The record is renamed under its new name. Once every copy is placed, the clinic folder is synced a single time. Then each placed copy's size is checked again just before its original is removed. The test's `jobFileName` maps ".name.XXXXXX" back to the job file name, so the steps line up. When a write fails or comes out short, no "remove" step may appear at all, and the source folder must be untouched. On Windows, syncFolder is a no-op and sync uses `_commit`. A write that makes no progress returns EIO instead of looping, and EINTR is retried.

Some related behaviour is settled along the way. With No, the sources stay, and the clinic folder should hold the record under its old name, byte for byte, beside the renamed "_12345" one. That renamed copy is rewritten with the clinic path and becomes the job's CsvFile. Before, the test only counted files, so I now list the exact names. After a move, the shell should get "Show_User" with the job's CurrentUser right after "Show_Folder". The window that asks for the move is probably what sets that user.

Pick-ups name scans "Lee_Ann_L". Their match string names only the left model, so the plan misses most of the job. The record the job last read or wrote should join the plan whenever it sits in the job's folder as a real file and not a link. Beside each scan line, the whole foot set should go too: scan, model, texture, photo and snapshot. `kScanFileSet` covers these. The test must show that another job's "12345_Ann_Lee_L.Lcf" stays behind. It must also check that the record's right-scan line points at the clinic copy.

Finally, a small test writes through `Copy_Through_Disk` to /dev/full and expects exactly "No space left on device". It skips where that device does not exist.